A mode in ev.out can carry a zero, negative or non-finite wavenumber. Stages that divide by the mode energy or take its root then go on with garbage. Such input should stop the program with a message naming ev.out, the mode's line and the wavenumber read, and saying which stage needs a positive energy.

Right now read_modes fills in the wavenumbers and vectors and returns them without checking the energies. Any later stage that needs a mode's energy to be strictly positive simply trusts freq. A zero, negative or NaN entry then turns into an infinity or a NaN far from where it came from. I want one check that each such stage calls with the 1-based mode number and a short phrase naming itself. It passes only when f > 0 and std::isfinite(f), so NaN, both infinities, zero and negatives all stop. The message converts back to wavenumber by dividing by hartree_per_wavenumber, because that is the unit the user wrote in ev.out.

The stop should go through the shared refuse_input helper in program_stop, the same one the layer reader's reject now uses, so every message keeps the form "ERROR file line N: …". The line is m because mode m sits on line m of ev.out; I should confirm that holds for the file read_wavenumbers reads. After that I have to find each stage that needs the energy and have it call this check. Tests should pin a zero, a negative and a non-finite value, each giving the exact error text and the error exit, and a positive value going through silently.